This file's formatting has drifted from the project's current formatter settings, so running the formatter produces noise. The one-line macro with a braced initializer, the position-list table packed two per row with hand-padded spacing, and the single-line WheelTypeText body need to match the formatter's output. That keeps future diffs clean and avoids spurious churn. Behaviour must not change.

Right now the file holds a few spots the formatter rewrites. PELWIN_ITEM is defined on one line as a brace initializer. PositionsItems lists its eight entries two per row with extra spaces for alignment. WheelTypeText is a one-line function body. Under the current style, the formatter puts the macro body on a continuation line with spaces inside the braces. It packs the table entries three per row, up to the column limit, aligned by column. It expands the short function body onto its own lines. The probable cause is a style setting such as the column limit or short-function handling that the file was never re-run under. I am reformatting by hand to match, not changing the configuration, because the other files probably already follow it.

This is purely cosmetic. The macro still expands to the same text, length and value triple. The table keeps all entries in the same order with the same values, from "Not installed" to "12 positions". WheelTypeText still picks index 1 for revision2 and index 0 otherwise. FilterPositionsText and ModelCodeOf stay untouched. Nothing else needs to change. The useful checks are that the build still compiles and that running the formatter on the file afterwards produces no changes. Existing tests of the item lookups should pass as before.